The wizard's step is passed around as a bare integer: -1 for start-up, 0 for the disk step, 1 for the volume list and 2 for browsing. The step tree's constructor, its record of the step it was created at, and its child-appending call all take or return plain ints. Readers have to remember what each number means, and the compiler cannot catch a phase or an index passed where a step belongs. I want steps to be a distinct named type throughout the step tree, with its behaviour unchanged.

Today the step tree compares its int `step` against literals. At 1 it returns early, because the catalog tree gets its model after the mount. At -1 it builds a "My Computer" root, and at 0 a "Partitions" root. `appendChild` picks image 0 when `currentStep == 0` and image 3 otherwise. `createdAtStep` hands the raw int back. The meanings live only in comments. The shared wizard state is gaining a scoped enum for the steps, so the tree should take and store that type. An enum class with the same underlying values (-1 to 2) is better than named int constants because it refuses implicit conversion. A stray 0 or a menu phase number then fails to compile instead of quietly meaning "disk". `treeImage` stays indexed by int, because those are icon slots, not steps. The constructor also sets its object name to "100". The purpose of that name is unclear, so I am dropping it. I still need to check that nothing looks the tree up by that name.

Every caller that builds a step tree, calls `appendChild`, or compares `createdAtStep()` with a number has to switch to the enum. The header needs the wizard-state include for this. The start-up tree keeps its root, so `appendChild` works there too. The volume-step tree has no model, so it still returns -1. A test should check the root text for the start-up and disk trees, check that the volume-step tree has no standard model and that `appendChild` returns -1 on it, and check which icon each step picks.